When the program is started unattended with "/run", as the automatic restart starts its new copy, and the run folder cannot be prepared (a full disk, or a file sitting where a station's folder should go), Play shows a message box and gives up. Nobody may be there to answer it. Meanwhile the heater and light can stay on with nothing regulating them.

In an unattended start, Play should instead switch the actuators off. It should show the reason on the launcher's status line and keep trying every 10 seconds until the folder can be made and the run records. A Stop should end the attempts.

Today CreateRunFolders reports a failed write with a MsgBox whose text is "The run folder could not be prepared: … could not be written." followed by "The acquisition was not started." It then clears g_recording, restores the station choice and returns false. For an operator at the screen that is right. For a copy started by the automatic restart it is wrong in two ways: the box waits for someone who is probably not there, and the failure may be transient, because space can come back. The actuators are also left as they were, so a heater that was on stays on with no run regulating it.

I'll keep the box for the attended case and branch on m_autorun. Unattended, I switch the actuators off and post "status = " plus the same reason with " Trying again every 10 s" on the launcher's news line. I mirror it on the status bar and print it once to standard error for each new reason. Then a single-shot retry timer starts. I model it on the existing m_connect_retry, which already handles "Equipment not found. Trying again every 10 s" the same way, so the two unattended paths look and behave alike. Making Play itself loop, or reusing the connect timer, would tangle two different retries.

The retry handler must stop when there is nothing left to retry for: autorun has been turned off, the run is no longer idle, the link is down, or program end has been requested. A Stop also has to end the rounds, so I'll check that CmdStop_Click stops the timer and doesn't just rely on the next round bailing out. If the port is held by another operation or a modal question is open, the round should not call CmdPlay_Click. It should reschedule and try later. Once a round gets the run going, the status bar should clear and the remembered message reset, so a later failure is reported again. The interval goes through platform::ScaledMs so the tests run fast.

The test should pin down the following. Started with m_autorun set and the actuators on ("ok 7"), Play with a file blocking the station's folder shows no box, leaves g_run_state and g_recording at 0, and sets the exact news text. The actuators go to "ok 2", and the off frame "FF 00 10 02 F0" is sent. The timer is active at the scaled 10 s. Another round repeats the same outcome, so two off frames arrive and the timer is re-armed. Stop leaves the timer inactive. After Play again and removing the blocking file, a round starts the run with the "Autorun project" subproject, writes subproj.dat, stops the timer and clears the status bar.